The picture's layout can only describe a deck of five-card hands, counted by hands, and it always starts at round zero. Decks of any card count, up to 5050, and pictures that start from any round should work. That round may be an integer of any length, as deal-after accepts. A huge first round cannot be shown in the margin or added to. It still has to appear in full in the caption, spread over several lines when it is long, and the picture has to make room for those lines.

At present make_layout takes hands and rounds, sets cards to 5 * hands, and computes the width only at the end. The caption's height comes entirely from set_margins. make_map_layout also takes hands. Nothing knows the first round. The rows renderer and the tests now deal other decks through deal-after with a --from round, so the layout needs a card count and the first round's text.

I will accept the first round as text and add small_round. It parses an optional leading plus and the digits with from_chars. It gives the value only when it lies between -99,999,999 and 999,999,999. Margin labels can add such a round and show it whole. Anything else is labelled by its distance from the first round and written whole in the caption. For those long rounds, the layout works out how many digits fit on a caption line. That comes from the width less two fonts, divided by a digit's advance in the font, which is about 0.64 em rounded up. The line count is the round's length in digits divided by that figure, rounded up. If more than max_round_lines would be needed, the round takes a single line and is abbreviated by its first and last digits and its length. The top margin grows by 1.3 font per line. So the width has to be computed before the top margin, and most_row_pitch must stay at least 1 now that the top can grow.

The layout records round_lines and round_line_digits and gives the caption's line positions: first_line, round_line(i) and legend_line. The renderer then places text without repeating the arithmetic. Callers passing hands must change to pass cards. Tests should check that every dot matches deal-after's listing when the caption grows for a long first round. Small_round should be tested at its bounds, with a leading plus, and with stray characters.